The ops_bench split_values run always splits with the default limit on how many parts are written in one pass over the file. The bench needs an option to set that limit, with 0 forcing the split through the sort, so both paths can be timed and compared on one file.

Split on values is getting a one-pass path. While a split has at most SortRunLimits::splitParts parts (512 by default), it writes them in a single pass. Above that, it falls back to sorting on the value and writing each part whole. Today the bench's split_values run only reads column, header and parts, the last of which sets request->partsConfirmed. So the run always takes whatever path the default limit picks, and I cannot measure one path against the other. I'm adding an open_parts option that overrides source.limits.splitParts. It is read the way parts is, with ParseInt, and it fails with "open_parts= wants a count" on a negative number. Unlike parts, 0 is valid here: with a limit of 0 the one-pass path never applies, which is the simplest way to force the sort path without a separate switch.

I'm updating the usage comment at the top of this file to match the one in the other bench header. A quick check should confirm three things. open_parts=0 produces the same files as the default run. A small limit with many values takes the sort path and the progress bar never goes backwards. A negative value is refused.